Once the demo's prologue scene finishes, the game jumps straight to the ending instead of continuing. The demo has more to play: the prologue should hand over to the second stage, loaded from its own stage script. Without that, everything past the first stage goes unseen and untested. The demo test should confirm the new flow.

Right now the demo runs a new game's stage, the talk over it, the board after the boss, and then the prologue scene in STATE_AVG with scriptName "data/avg/prologue.txt". When that scene ends, the scripts set pendingState to STATE_ENDING, so the run ends after one stage. The fix belongs in the demo's data scripts, probably at the tail of the prologue script or wherever its end is wired. That end should queue STATE_STG with "data/stage2.vkscript" as the script, rather than queueing the ending. The host code shouldn't get a hard-coded jump. The test name says the demo switches "through its scripts alone", and that is the rule to keep. I still need to check whether the second stage's script already exists and whether the ending is still reached from somewhere later.

In the test, the wait after confirmEvery(20, 100) changes. It now runs up to 2000 frames until pendingState equals STATE_STG, then asserts that state and that scriptName is "data/stage2.vkscript". It should also still assert that no message boxes were recorded. That last check matters, because a missing or broken stage2 script would probably show up there as an error box. The header comment should name the second stage instead of the ending.